Disconnecting a clean-session client while messages are still streaming in can crash or corrupt memory. The library's disconnect frees queued messages, and one of them may be the message being handed to our messageArrived callback at that moment. Disconnect must not race with message delivery.

Today disconnectClient calls MQTTClient_disconnect without waiting for running callbacks. The comment explains why: with a steady stream of messages there may never be an idle moment. That is fine for ordering, but with cleansession set, the library's disconnect frees every queued message. That includes one its receiving thread may be passing to a callback right now, or later if that thread was preempted, so the callback can touch freed memory. Using waitForIdle before disconnect would either never return or leave the late-delivery window open. So before disconnecting I put the route into a hold, but only when cleansession is nonzero. It returns once no callback is running or the running one is parked. Message callbacks that see the hold release their message and leave it alone. Both connect paths, connect() and attemptReconnect(), have to end the hold right after their waitForIdle and before MQTTClient_connect.

A test should stream messages and disconnect with a clean session under a sanitizer. It should check that no callback uses a freed message and that disconnect does not deadlock. It should also check that delivery resumes after reconnecting.